The include-cycle check only looks inside the app folder, and only at includes written as paths from the top that start with "app/". A header and its source in, say, design can include something that includes them back, or two files in different folders can form a loop, and the test stays green. The check should cover the whole tree of code, across folders. It should see includes written beside the including file as well as those written from the top. It should also fail loudly if it reads nothing, so that a green result means the tree really has no cycles.

Today `uses_within` walks `root / folder` for .cpp and .h files and names each file's unit as its path from the top without the extension. For each quoted include it keeps only headers whose text begins with `folder + "/"`. The one test built on it, `FrontEndFilesDependOneWay`, passes "app". So the graph `ring_of` searches has only app units in it. A quoted include written relative to the including file, such as "qt_host.h" from inside app, is dropped because its text lacks the prefix, even though it names the same file. Cycles that cross folders, or that sit in any folder other than app, are never seen.

`tree_faults` already does the right thing for resolving names. It tries the including file's folder first, then the top of the tree, normalizes the result and makes it a path from the top. It also walks a fixed list of top folders that is written out in full, and `EverySourceFileIsInASourceList` repeats that same list. I want the cycle graph to use exactly the same idea of which files are code and what an include names. The cleanest way is to pull three things out as shared pieces: the list of top folders, the "beside the file, then from the top" resolution, and the walk over every source file, which calls back with the path from the top and the full path. `tree_faults` becomes a loop body over that walk and passes `std::nullopt` for angled includes, just as before. The graph builder becomes `uses_of_tree(root)`, with no folder argument.

Resolving is better than adjusting the prefix test. A prefix test can't see includes written beside the file, and it would let through names that don't exist. If I build the target from the resolved path, "qt_host.h" and "app/qt_host.h" both become the unit "app/qt_host". Includes that resolve to nothing, such as system or third-party headers written with quotes, are skipped rather than added as nodes. Angled includes stay skipped. The self-edge check `target != unit` still keeps a source from appearing to use its own header.

Some edge cases need care. A folder in the list that doesn't exist is skipped by the shared walk, the same way `tree_faults` handles it now. `EverySourceFileIsInASourceList` has no such guard, and I leave it as it is apart from using the shared list. Resolution checks the including file's folder first, so a local file that shadows a top-level path wins. That matches what `tree_faults` already reports. `lexically_normal` removes "../" segments so the unit names match the keys that come from the walk.

A silent pass is a real risk here. If `GW_SOURCE_DIR` pointed somewhere empty, the graph would be empty and `ring_of` would return "". So the new test, `NoFilesOfTheTreeUseEachOther`, first asserts that known units from two different folders, "app/qt_host" and "design/frmpipemain", are present, and only then expects no ring. The existing `FindsFilesThatUseEachOther` test covers `ring_of` on its own and does not depend on how the graph is built.

Widening the check may turn up cycles in the real tree that were never caught before. If it does, those have to be broken in the code itself, not excused here. The test's purpose is to pin down that no unit anywhere reaches itself through the resolved include graph.